The code selection dialog struggles when the code table is large. Today the whole table is built into one large block of text and handed to a general-purpose text editor, which holds and lays out every line even though the user only ever reads it. The dialog should show the same table, with the same leading empty line on a fresh memo, without that cost. Separately, the total-codes field beside the memo only shows a number, yet it takes keyboard focus and accepts typing. It should be display-only so users cannot edit it by accident.

Right now DisplayTable turns the table into text up front. It calls tessera::CodeTableLines with the real counts, or with a zero-filled vector of CodeCount + 1 entries when there are none. It adds up the line lengths, reserves a QString, prepends a newline when memoEmptyLine_ is set and the document is empty, joins the lines with newlines, and passes the result to QPlainTextEdit::appendPlainText. So a big table exists twice in memory, once as the string vector and once as the QString, and then again inside the document, which lays out every line. That is probably where the time and memory go, and reserving the string does not help much.

I could keep QPlainTextEdit and append in chunks, but the document would still own and lay out every line. A dedicated memo type that takes the table and the counts directly can draw only what is visible, which cheaper appends cannot. The form then just calls AppendTable(*Table, *counts, memoEmptyLine_) and clears the flag. The memo becomes responsible for the leading-blank-line rule. The zero-count fallback stays in the form. The widget still gets its object name and both scroll bars forced on. The no-wrap setting goes away, so the new memo has to keep lines unwrapped itself, and I need to check that. The clearing routine, which removes every line including the first empty one, also has to work with the new type, and I should look at it.

Beyond this file, the form's header needs a forward declaration and pointer type for the new memo instead of QPlainTextEdit. The two derived forms declare Memo and Memo2 with the old type and must follow. CodeNumberEdit gets wrapped with a display-only helper in namedwidgets, which makes the edit read-only and takes it out of focus.

Tests should check three things. The text the memo holds after one append, and after two appends, matches what the old joining produced, with exactly one blank first line when memoEmptyLine_ is set on an empty memo and none otherwise. A table without counts shows zeros. After clearing, a new append starts cleanly. For the count field, a test should assert it is read-only and has no focus policy.